The device-loss test that waits for the window's timer to open the sound device again allows a very generous wait, so a slow or sluggish reopen still passes unnoticed. Its report line can also print a huge bogus "ms without sound" figure. The test should catch a timer that reopens too slowly, and its report should stay readable.

In TheTimerOpensTheDeviceAgainAndTheLoopGoesOnInPhase, after the start click, nothing but the window's timer can open the device again. The test waits for DevicesOpened() to reach 2 with a 10000 ms limit. A bound that loose says little about whether the timer does its job promptly, so I am halving it to 5000 ms. That still leaves room for a loaded machine, but a reopen that drags on becomes a failure. I'll check that the timer's interval in the window fits well inside that limit.

The summary printed at the end computes (reopenedAt - lostAt) / 44.1. reopenedAt is a std::uint64_t, and lostAt is probably unsigned too. If lostAt ends up larger, the subtraction wraps around, and the line reports an absurd duration instead of a small negative one. Converting both to double before subtracting keeps the sign and the real magnitude. This only affects the diagnostic output. The in-phase assertion on start stays as it is.